Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, and some hand-aligned comments and table initialisers differ from what the formatter produces. Anyone who runs the formatter on these files gets unrelated whitespace churn in their change, and a format check would flag them. Please bring the graph and DVD bridge code, along with the drive and registration tests, into line with the formatter's output. Behaviour must stay exactly the same: no logic, names or messages may change, only layout.

In this file the over-long lines include the one-line `if (nav_)` call in `DvdNavigatorBridge::playAtTime`, the `FilterGraph::renderDvd` signature, the argument list passed to `builder.renderDvdVideoVolume`, the init-statement `if` in `ConnectedToOSD`, and the property check and `g_object_set` call in `loadTrack`. None of them is wrong. They are just wider than the formatter allows, so running clang-format rewraps them, and the noise lands in whatever change happens to touch the file next. The aim is to make the tree a fixed point of the formatter so that later changes show only their real edits.

I want the exact output the formatter produces rather than wrapping by hand. If I pick my own break points, the next run moves them again. So the continuation indent for wrapped arguments, the alignment of `renderDvd`'s second parameter line under the opening parenthesis, and the single-statement `if` bodies moving to their own line all follow the tool. I add no braces and reorder nothing. That matters in `ConnectedToOSD`, where the init-statement scope of `window` has to cover the `spliceInFront` call. It stays one `if` statement with its body on the next line, so the scoping is unchanged. The same holds for the `return false;` after the property check in `loadTrack`: it is still guarded by the same condition.

The other files need the same treatment. The `render`, `preferMemberDecoders`, `onAutoplugSort` and `renderChainFor` code in the filter graph gets rewrapped calls and conditions. In the drive tests, the trailing comments on the declaration lines get realigned, the `cases` table columns are repacked, and the `setenv` call and the `QObject::connect` lambda get reflowed. In the merit tests, the `ParseHex` and `MeritToRank` case tables end up one entry per line, the first because its trailing comments stop the formatter from packing it. I should look over the rest of the project for other files over the limit so this is done in one sweep rather than left half finished.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests, including the hex parsing, merit-to-rank, device order and folder-drive cases, still pass with the same expected values. Running the formatter in check mode over these files should then report no differences. That second check is the one that pins the goal down.